The blend fuzzer copies one test surface into another with a memcpy through a const_cast on the word view, and it checks the guard area through a damage list it only tests for emptiness. It should copy, compare and check the guards plainly, so the harness stays simple and trustworthy.

Today the fuzzer fills surface a with random data and then mirrors it into b with std::memcpy. It casts away const from b.Words().data() and multiplies the size by 4. That write goes around whatever the const view promises, and the byte count is hand-computed. The mismatch check compares a.Words() with b.Words() and then asks whether a.GuardDamage() is empty. All the fuzzer ever needs is a yes/no answer on the guards, so a list of damaged spots is more than it uses.

I'll assign b.words = a.words directly and compare the two word buffers with operator!=. For the guards I'll ask a.GuardIntact(). This probably means the GuardedSurface support code has to expose the word storage as a member and offer that boolean check. I still need to look at that code, and at any other users of Words() and GuardDamage(). The assignment has to copy the guard words along with the pixels, and both surfaces are built with the same tw, th and 1, so their buffer sizes match. The abort conditions stay the same: a differing result flag, differing words, or a broken guard on a.